Several test helper sources no longer match the project's formatter style. They have overlong lines, continuation parameters aligned to the wrong column, and hand-wrapped calls that the formatter would lay out differently. This includes the scripted batched joint model and the scripted encoder and decoder fixtures. Any format check or editor-on-save formatting therefore produces noisy, unrelated diffs whenever someone touches these files. The wanted outcome is that these test sources conform to the existing formatter configuration, with no change to what the tests build, record or assert.

The scripted batched joint fixture builds a "logits" output feature whose last dimension is zero when classes are strided or the empty-answer fault is set, and `classes` otherwise. Its lambda reads `encoder_proj` and `decoder`, records each window row and a call entry, and fills a strided or contiguous logits array. Functionally it is fine. The problem is layout. The `addOutput` call with its nested ternary runs past the line limit. The second lambda parameter, `coreml::MLState*`, sits two columns off from where the formatter aligns it. The `choices.push_back` ternary and the `calls.push_back` initializer are too long. The `logits` construction is wrapped by hand at an arbitrary point.

These lines were probably edited without running the formatter afterwards, and the same drift shows up in neighbouring test files. In the scripted encoder, the `makeScriptedModel` lambda body is indented off the description argument. The streaming manager's `timed(ct::describe(...))` block has the same issue. In the `Speculative` fixture, the constructor parameters overflow, and the `switch` cases are packed onto single lines, which the configuration apparently doesn't allow. Instead of hand-tuning each spot, I'll run the project's own formatter over these files and accept its output, so the result stays stable under future format passes. Wrapping differently by hand would just get rewritten the next time someone formats.

The main risk is accidentally changing meaning while moving tokens around, so I need to check that nothing semantic moves. The ternary `value == 0 ? paddingToken : decide(...)` must keep its operands. The capture list `[this, window, type, stridedClasses, paddingToken, empty = faults.emptyAnswer]` must stay intact. The `strides` vector and the `{1, window, 1, classes}` shape must be untouched. Each `case` in the drain switch must still end in its own `break` so there is no fallthrough. Comments such as the note about strided answers having no backing should stay attached to the same statements.

Since this is whitespace and line breaking only, no new test is needed. The existing suites exercising the batched joint, encoder and speculative decoding paths should behave exactly as before. The evidence I'm after is that these tests still pass and that the formatter reports these files as clean.